Single-shot decode on the sparse blossom decoder builds a fresh, empty work area on every call. The per-check search tables then have to be allocated and filled again for each shot. Single decodes should reuse per-thread scratch the way other paths do, so repeated calls stay cheap.

This file has its own decode_shot helper. It default-constructs DecoderTraits<SparseBlossomDecoder>::WorkArea, names it `none`, and calls decode directly. The shared decode_single<D> helper already does the same job generically. It is moving to with_thread_area, which hands out a thread-held WorkArea tagged for single shots. If the sparse decoder's work area is to carry the search tables that persist across decodes, the local helper throws that away on every call. The fix is to drop the local helper and point the Shot face's .run at decode_single<SparseBlossomDecoder>. The blossom and perceptron faces get the same cleanup.

Reusing the area relies on the search leaving the tables in their reset state when it finishes, and CheckSearch now resets them in its destructor. I need to check that WorkArea actually wraps those tables, and that a decode that throws still leaves them reset. A test should run decode twice, on the same syndrome and then on different ones, and check the corrections match fresh-decoder results. Doing this across threads would also help.